Ticking "Don't ask anymore" for Run starts a strategy with no question, even when that start trades at once by answering filled orders nobody has answered yet. Such a start should still ask, with the usual "RUN STRATEGY?" title and a message saying what it will answer (for example "It will answer 1 filled BUY order, 0.5 BTC, now."). The "don't ask" box should not be offered again there. Starts that trade nothing should keep starting silently. Separately, the toolbar shows "SELL" for a side value outside its list, while the settings show "--". The toolbar should show "--" too.

In the toolbar's Run path, the flag is chosen as `dont_ask`: `state.dont_ask_stop` when running, `state.dont_ask_run` otherwise. When it is set, the code acts at once and never looks at what the start will do. That was fine while starting only meant starting. A strategy that answers old fills, though, places orders the moment it runs. The user ticked the box to skip a routine question, not to let trades go out unannounced. The executor side probably already knows what a start answers at once, since the existing Run note is built from it. So the fix is to compute that note first and let the flag skip the dialog only when the note is empty. Otherwise the dialog opens with `show_dont_ask` false, because offering the box again would be pointless. Stops keep their current behaviour.

The side label comes from the toolbar using `side_names[w.side == 1 ? 1 : 0]`, which folds every value other than 1 into SELL. A file can hold, say, 7, and the strategy will not start until a side is chosen. Showing SELL there misleads. I'd print the side through the same labelling the settings use, so out-of-range values read "--". The colour choice can stay as it is, since it only matters for valid sides.

For tests in this editor view file, I set up a client with one filled BUY of 0.5 BTC at 100 and tick `dont_ask_run`. I click the Run button at its spot in the header and check several things. Strategy A is not running yet, and the dialog is open with the right title. The message contains the answer sentence, and `show_dont_ask` is false. Calling `on_confirm` then starts A. For the side, I set 7 and check that the header text has neither SELL nor BUY but does contain "--/". Setting it back to 1 should show "BUY/".

The desk-level test should also cover a strategy that answers nothing, so that it still starts without a dialog. That guards against turning the flag into "always ask".